Each module of the source tree keeps all of its headers in one flat folder. The core logic, the device code and the window code sit side by side, so the layering is hard to see and hard to enforce. The headers should be grouped by layer within each module, and every source file should declare its licence in a machine-readable form so the licensing is clear file by file.

This test file covers the tools window, the schematic viewer, the beacon generator menu and the examples window. It includes headers by flat module paths, such as "app/base64.h", "app/frmprincipal.h", "beacons/frmbulletin.h" and "tools/frmscheme.h". Once the modules are split into layer subfolders, those paths no longer resolve. Each include has to point at the header's new home: base64 goes under app/core, qtbytes under app/device, and the forms, fixedtexts, startup and windowsupport under app/gui. Every beacons form goes under beacons/gui, and frmscheme and frmtools go under tools/gui. The scripted prompts support header stays where it is. Its own include of prompts moves to app/gui, and the other tests, the CLI sources and the main program need the same kind of edits.

I'm also adding an SPDX GPL-3.0-or-later line at the top of each file. That covers this one too, so the licence can be read per file instead of inferred from the repository. The behaviour of the tests does not change. The check is that the whole tree builds and the existing tests still pass. Any include I miss shows up as a compile error, which I'd catch by building everything.